Loading a report can lose or hide data without any sign. A line with more than 19 fields keeps only the first 19, and the rest are gone after the next save. A line holding a NUL byte or bytes that are not valid Shift-JIS loads as if nothing were wrong. The window should be able to warn after a load: how many lines were long, how many were odd, and the first line of each kind, counted from 1. Users then learn what a save will drop or keep broken before it happens.

Today the file reader's EndField stores each piece of a line into the record's field at fieldIndex. When At(fieldIndex) returns nothing, past the 19th field, the text is silently dropped. Nothing checks the bytes either, so a NUL or a stray 0xFF goes into the field unremarked. ReadReportFile only returns true or false, so the caller cannot learn any of this. I'll have the reader collect counts as it goes and hand them out through an optional out-parameter on the overload that takes a TakeRecords. The parameter defaults to null, so existing callers stay unchanged. The facts are copied out after Read whether or not it succeeded, and they fully replace whatever the caller's struct held before.

Counting has to be per line, not per field. A line with 40 fields is one long line, and a line with several bad fields is one odd line. So I keep lineLong and lineOdd flags that EndRecord resets, together with a linesEnded counter, and the first line of each kind is linesEnded + 1 when its count first goes up from zero. The long check belongs in the else of the At branch. The well-formedness check runs on every piece, including dropped ones, so a bad byte in a 20th field still counts as odd. Each piece is checked on its own, which means a lead byte directly before a TAB is already malformed, and that is right. A last line with no line break has to count too, so it matters that EndRecord still runs at the end of the file.

The tests should cover: exactly 19 fields, which is not long; 20 with an empty last field; two long lines; a long line with no final break; a NUL; 0xFF and a lone lead byte on two lines; valid kanji, katakana and EUDC; a stale value in the struct being replaced; and bad bytes at every offset of ShiftJis::IsWellFormed's eight-byte steps.